The skinned trackbar wrapper handles its messages in a routine that returns nothing, so the shared window dispatch cannot tell which messages the skin consumed and which still need default processing. It should report this, the way the other skinned controls are moving to.

Today `TvlTrackWnd::HandleMessage` paints the cached face on WM_PAINT and blanks WM_NCPAINT and WM_ERASEBKGND, setting `Result` to 0 in each case. It records `MouseDown` on left button down and up, and sends those and everything else to `TvlMainWnd::HandleMessage`. When there is no `SkinData` or the skin is not serving, it sends everything to the base. The sibling wrappers (button, scrollbar, toolbar) are being converted to a bool-returning `OwnMessage`, so this override has to follow or it stops taking part in dispatch.

I keep the structure and turn every early return into `return true`. The fall-through and non-serving paths return `TvlMainWnd::OwnMessage(Message)`, so the base decides whether unhandled messages count as consumed. The mouse cases still update `MouseDown` before deferring. The button and scrollbar code call the base and then go on to their own work, so they wrap the base call with `PassOnUnless`. This class does nothing after the base call, so returning the base result directly is enough.

A test should check three things:
- WM_PAINT and WM_ERASEBKGND report handled with `Result` 0.
- Button down and up toggle `MouseDown` while the handled flag comes from the base.
- An unskinned window behaves exactly like the base.